Checking a script does its parsing work twice. Each batch is parsed once to find the functions the script defines, and then parsed again, with its steps built again, when the batch itself is checked. That doubles the cost on large scripts. It also means the function a call compiles against and the definition that gets checked come from two separate parses, which may not agree. Each batch should be parsed and built once and that result reused for both purposes. Entries, names, numbering and statuses (ok, unsupported, syntax-error) should stay as they are today.

Today `checkScript` splits the text into batches and makes two passes over them. The first pass hands every batch's text, blank ones included, to `ScriptFunctions::add`. That calls `routineOf(text)`, which parses the text with `parseRoutine`, builds the layout and steps, and keeps the result if it is a function. Any `TsqlError` is swallowed. The second pass skips blank batches and calls `checkBatch`. That runs `parseScript` on the same text and, for a lone CREATE routine, computes `Layout::of(r)` and calls `buildSteps(r.body)` again before walking it. So every routine is parsed and built twice, and the catalog's `Routine` is a different tree from the one the walker checks.

My plan is to parse each non-blank batch exactly once, up front, into a small record. The record holds the source `BatchText` and one of three things: the routine it defines (when `parseScript` yields a single batch with a single `CreateRoutine` statement), the plain statement batches, or the `TsqlError` that stopped it. For the routine case I release the `CreateRoutineStmt` from the parsed batch and pass it to the new `routineOf(std::unique_ptr<CreateRoutineStmt>, ...)` overload. That overload does the name, layout and step building without reparsing text. For the plain case I still call `buildSteps` on each batch, so compile errors such as BREAK outside a loop surface during parsing. The function catalog is then filled from the records that have a routine, and `ScriptFunctions::add` takes the shared routine directly. `checkBatch` rethrows a stored error inside its own try, so the status mapping stays exactly as it is. Otherwise it walks either `p.routine->definition->body` with `p.routine->layout`, or each statement batch with `Layout::of({}, ...)`.

I considered keeping `add` text-based and only caching the parse inside `checkBatch`. That still leaves two trees and two builds. Parsing once and sharing the `Routine` removes the duplicate work and makes the calls and the check see the same definition.

A few behaviours shift slightly and I want to be deliberate about them. Routine detection now requires exactly one parsed batch. Before, any inner batch with a lone CREATE was treated as a routine, but a batch from `splitBatches` should normally parse to a single batch anyway. Function registration now goes through `parseScript` rather than `parseRoutine`, so a text that one accepts and the other rejects could change whether a function is registered. I should check they agree on a lone CREATE. Blank batches are no longer offered to the catalog, which only loses calls that threw. The entry name still comes from `definition->name.object()`, not the stored name, so it is unchanged.

The new overload's comment says the tree may point into text the caller keeps. Here the routine is built with no owned text. Before relying on this I need to confirm that `BatchText::text` refers into the script text, which outlives the check, and not into storage owned by the temporary vector from `splitBatches`. If it is an owned string, I need to keep a copy alive in the record and parse from that copy. `<optional>` is needed for the stored error.

Tests should cover several cases. A script where a procedure calls a function defined further down should still check ok. A routine with a syntax error should report syntax-error under its own entry and should not be registered. A BREAK outside a loop, in both a routine and a plain batch, should report the same status as before. An unsupported statement should still report unsupported. Blank batches should still be skipped without shifting the batch numbering.